The platform's re-entrant in-process lock, HxCriticalSectionH, is invisible to clang's -Wthread-safety analysis. Code that holds it cannot be checked. We want the analysis to recognise it as a lock, like the other locks in the codebase, so that missing or mismatched locking shows up at compile time.

Today HxCriticalSectionH is a plain exported class with enter(bool wait) and leave(), and its comment says the holding thread may re-enter it. The header does not pull in the thread-annotation macros, so nothing can be declared GUARDED_BY it or REQUIRES it. The wrapper HxCriticalSection and its guard are getting CAPABILITY, ACQUIRE and RELEASE, so the underlying handle needs the same treatment to match.

The analysis has no model for a re-entrant lock. An annotated enter would be reported as a double acquire whenever it is re-entered. So I mark the class as a capability named "critical section" and declare enter as ACQUIRE and leave as RELEASE. I mark both with NO_THREAD_SAFETY_ANALYSIS, because their bodies work through Impl and count depth. The class comment should say that code which re-enters the lock needs its own opt-out. A useful test is a small tsa-preset translation unit that touches data guarded by this lock without calling enter and fails to compile.